Reading a source file whose size matches what its status reports still seems to make the reader grow and copy its text block once just to find the end. Large files also fill their block one small page fault at a time. Both add avoidable cost to loading big sources.

ReadWholeFile sizes its first block at expected + 1, or FIRST_TEXT_CAPACITY when the status gives zero. It gets the block from GetTextBlock, which reports no memory on failure. The extra byte is probably kept for a terminator. If so, a file of exactly the told size fills every usable byte, and the reader cannot see the end without another read. The loop then doubles the block and copies the text for nothing. I would give the block one more byte, expected + 2. A short read into that spare byte then shows the end in place. Files that really hold more than the status told still grow by doubling. The zero-size case stays as it is.

In GetTextBlock I would call CSAdviseHugePages on every block that is obtained, and only when the allocation succeeded. The call is a hint only, so a failure needs no handling. A test should cover three cases: a file of exactly the told size is read with no growth, a file larger than told still grows and reads intact, and a zero told size still works. I also still need to check that the size guard in GetTextBlock allows for the extra byte near the uint32_t limit.